Each benchmark program repeats the same startup boilerplate in main, and the copies have already drifted: some call benchmark::Shutdown and some do not. The storage benchmark also wires up its own throwaway settings folder. Startup and teardown should be written once and shared, so every benchmark behaves the same.

Today the storage benchmark's main builds a QCoreApplication and points XDG_CONFIG_HOME at scratch() so user defaults land in a temporary place. It then initializes and runs Google Benchmark, calls pf::UserDefaults::resetAll, and returns 0. It never calls benchmark::Shutdown, although the calendar and catalog benchmarks do, and the launcher one does not. I want one shared helper that creates the application, initializes benchmark, runs it and shuts it down. Each main becomes a single call to runBenchmarks(argc, argv) that returns its result.

The defaults redirection only concerns this file, so I keep it separate from the shared helper and put it in a small RAII object, ThrowawayDefaults, held for the whole run. It needs a careful look on two points. The environment variable has to be set before anything reads user defaults. The reset has to happen when the object is destroyed, after the run finishes. With the helper in place, this file no longer needs the QCoreApplication or benchmark includes.